The calculator commands in the CLI always measure whichever portfolio is current. Anyone who keeps several portfolios has to switch the current one before asking about another, and then switch back. I want a `--portfolio NAME` option that makes any calculator (purchase, time-to-freedom, balance and so on) measure the named portfolio instead. It should work before or after the command words and match the name regardless of case. Results must reflect that portfolio's own holdings, cash and hide-cents setting. An unknown name should exit with code 1, print nothing, and give a clear error naming the missing portfolio.

The calculator commands probably load the current portfolio, here "Main", and read its holdings, cash and `PortfolioSettings`. That includes whether totals hide cents. The choice of portfolio is fixed, so "Side" cannot be measured without making it current. The fix is to look the portfolio up under the data folder by the name given, load its `Portfolio.bin`, and read settings from that same folder. I must not use the current portfolio's settings. If I only swapped the data file, "Side" would be formatted with Main's cents setting. So the test turns on hidden cents for Side alone and expects "Current Worth: $3,300" with no cents.

Several edge cases need care. Name matching should ignore case, since "side" has to find the "Side" folder. The option must parse anywhere in the words. One case puts `--portfolio` first and another puts it after the arguments. Cash holdings still count nothing toward worth: 20 PEP at 165 gives 3,300 and the 5,000 dollars of cash is left out. Cash still counts for the purchase question, though. With 1,010 wanted, Side answers "You have enough", while naming "Main" explicitly gives the same answer as before ("8mo (1,011.25$)"). That shows the explicit name and the default agree. An unknown name must fail before any output and give exactly `perennia-cli: There is no portfolio named "Nowhere"`, with exit code 1 and empty stdout.

The test builds Side beside Main and leaves Main current. It then runs purchase against both and time-to-freedom against Side. The exact outputs pin down the per-portfolio cash, worth and cents formatting. A separate check covers the missing-name error. The usage or help text probably needs the new option mentioned as well, which I still need to check.